The toolkit's input box hands back empty text both when the user presses Cancel and when the box could not be shown at all, for example when the owner window is gone. A caller that keeps asking until it gets a name cannot tell the two apart and would prompt for ever. Callers need a way to tell "the user cancelled" from "no box could be shown", and a test should pin this down.

Today InputBox returns std::u16string. It gives back an empty string whenever DialogBoxIndirectParamW does not return IDOK, and that lumps 0 (an invalid owner) and -1 (the dialog could not be made) in with IDCANCEL. The documented contract even says so. I want the failure to be a separate value, so the return type becomes std::optional<std::u16string>. OK gives the typed text, IDCANCEL gives an empty string, and anything else gives nullopt. A sentinel string or an extra out-parameter would also work, but an optional keeps the common call short and makes the type itself force callers to face the failure. While I am in there, the OK path can read the edit through the shared WindowText helper instead of its hand-rolled GetWindowTextW buffer.

Some callers have to change along with it. The header comment and example need updating, and the demo's Label3_Click has to stop early on nullopt before it checks for an empty name. In the existing tests, the OK test's local becomes an optional, and the Cancel and Esc comparisons against u"" should still compile against an optional. The new test makes a STATIC popup, destroys it, and passes the dead handle as the owner. It then expects std::nullopt, so it pins down that an unusable owner does not look like a Cancel.